The D-Bus typed methods (ArmCountdown, ArmAlarm, Cancel and the rest) currently rebuild a command line such as "--in 5 --do=task" and push it through the argument parser. I want them to reach the running program as the typed values they arrived as, so nothing is faked into options and then re-parsed. Windows, which only ever receives a later start's command line, must keep working as before.

Today Instance::Claim takes two loose std::functions: handle, which answers a UTF-8 command line, and state, which gives the state line. On Linux, InstanceObject::Run turns every typed bus call back into arguments. WithTask joins the task to its option in one argument so that a task value that looks like an option gets read as a value and refused. I want typed calls to carry their kind, minutes, time and task directly. So Claim will take one bundle holding the argument handler, a typed-request handler and the state function. A third loose parameter would make every override's signature grow again, which is why I'm bundling instead.

Win32Instance::Claim keeps only handler.arguments. Windows has no typed channel, and it never used state, since its second parameter was already unnamed. The Qt subclass that installs the native event filter just forwards the bundle. On Linux, Command still goes through handler.arguments. The typed methods go through handler.request, and each path refuses with "the program is starting" when its own function is empty. Tests should check that a Windows claim still answers a sent command line, and that a typed ArmAlarm arrives with its time and task intact.